When a thread page shows the same picture twice, once inline in an earlier post and again as an attachment on a later post, tapping the later post's attachment thumbnail can open the photo browser on the wrong entry. The picture looks right, but it is credited to the earlier poster. Tapping an attachment should open the browser on that attachment's own entry, captioned with the name of the person who attached it. Captions must name the right author, and pictures that are reposted or quoted are common in threads. This needs a regression test.

The existing tap path looks like it works by URL. The neighbouring test posts the thumb view's tap notification, named from the screen's seed, with the picture's URL as its payload. If the photo browser then chooses its starting photo by searching the page's pictures for that URL, the first match wins. When an inline image in post 1 and an attachment in post 2 share a URL, the first match is post 1's entry, so the caption reads "admin" even though the user tapped Priya's attachment. That is probably the cause. I still need to confirm how the page's photo list is built and how the tapped thumbnail identifies itself.

I don't want to fix this by comparing captions or by deduplicating URLs. Both pictures are legitimately in the browser. The tap needs to carry which entry it is, such as its position in the page's photo list or the post it belongs to, not just the URL. I also have to keep the inline-picture path from the existing test working. The attachment thumbnails on a post cell should resolve to their own entries whatever order the posts' inline images and attachments are gathered in. I need to check that a post with both inline pictures and attachments, like post 2 here with its own inline street.png, still lines up correctly.

The test builds exactly the collision: a get_thread reply with two posts sharing https://p/lens.png, one as an inline cq_image and one as an attachment with a separate thumb. I will walk the table's rows for the first PostTableItemCell with non-empty thumbnails() and fire TouchUpInside on its first thumbnail. That drives the real control rather than posting a notification by hand. Then I assert that the visible screen is a PhotoViewController whose centerPhoto has the Large URL https://p/lens.png and the caption "Priya". The URL check alone would pass even with the bug, so the caption check is what catches it.